The page's list of keypad keys gives only each operation's name, its hint, and korvan-cli's words for it. The web page cannot lay out a keypad that matches the desktop window, and it cannot label the keys the same way, without copying that layout by hand. The list should also carry, for each key, where the window puts it (left, top, width, height), its accessible name, and its caption, or null when a picture is the face. That way the page and its tests follow the one real layout and do not drift from it.

At present korvan_keys walks korvan::kOperationTable in order and builds a JSON array. Each entry holds the name, the hint and the word with its aliases, all escaped through appendJsonString. None of it says where a key sits or how it is labelled. That information belongs to the UI layout. The other side of this change makes a test include ui/keypad_layout.h in place of ui/keypad.h, so the layout is probably now a data table that can be used without the widget code. I will include that header here and iterate keypadKeys().

I keep the operation table as the source of order. For each entry I look up the layout key by name with a small keyNamed helper. Iterating the layout instead could reorder or drop keys that the tests rely on. If a name is missing the helper calls std::abort. The layout is supposed to have a key for every operation, and that is checked where the layout is built. I still need to confirm that check exists and fails at build or test time, not only in the browser. Geometry goes out as an "at" array of four integers through std::to_string. A null caption pointer becomes JSON null, and an empty string stays a real caption. Both accessibleName and caption must go through appendJsonString so quotes and non-ASCII text are escaped.

A test should parse korvan_keys output and check several things. Every operation must appear once, in table order. Each "at" must equal the layout's numbers. Keys with a picture face must have a null caption, and the others must have the caption string. The page's scripts that build keys also need updating to use these fields.